The switch statements in this file do not follow the layout used elsewhere in the project. Case labels sit flush with the switch keyword, and each case is packed onto one line with its statement and break. The file should be brought into the house style, with labels indented inside the switch and each statement on its own line. Behaviour must not change, so that the formatter leaves the file alone and later edits show only real changes.

Two switches are affected. HtmlEscape maps '&', '<', '>', '"' and '\'' to their entities and appends any other character unchanged. BadQueryText returns the filled fault text for Missing, Duplicate and Invalid. It falls through from Encoding and None to the final return of texts.faultEncoding. Both put the case label at the same depth as the switch and squeeze the body onto that line. The project formatter probably indents case labels and breaks statements onto separate lines, and code in a neighbouring file is being reflowed the same way. So this is only a matter of layout. I re-indent the labels one level inside the switch and give each statement and break its own line.

I must keep every case, every break and the fallthrough exactly as they are. Encoding and None still share the break, and the default in HtmlEscape still has no break. Nothing else should change. Existing tests of HtmlEscape and of the fault messages should pass without edits. A useful check is that running the formatter over the file afterwards produces no further changes. The build should also give the same result.